When an address doesn't match any place in the ledger, the "did you mean" suggestion can offer the place directly above or below it in the hierarchy, such as its parent. That reads as a typo fix when it is really a different level. Suggestions should only point at genuine near-misspellings.

In nearestPlace, I loop over the ledger's places. I skip any whose length differs from the address by more than allowed, and take the one with the smallest nonzero editDistance below best. The trouble is that a parent such as "a/b" and a child such as "a/b/c" can sit only a few characters away from "a/b/c" or "a/b". Edit distance alone then treats an ancestor or descendant as a typo. I want to skip those candidates explicitly. I do it with a prefix test plus a "/" separator, which is stricter than raising the distance threshold. The separator matters: "a/bc" is neither above nor below "a/b", so it can still be suggested as a slip.

Tests should cover a missing child whose parent exists, which gets no suggestion. They should also cover a missing parent whose child exists, and a sibling typo like "a/bc", which is still suggested. Separately, I'm collapsing the note-indent loop header in renderEvent onto one line. Its behaviour doesn't change.